The test that runs five 150000-row selects in one script checks only the final log and grid. It would still pass if the background worker read every result ahead of the window, which is exactly the pile-up the test is named for. I want the test to prove that the worker stops reading once the unconsumed rows reach the limit, and that it resumes when the window catches up. Without that, a regression in the back-pressure would go unnoticed.

Today the test calls m_s->run(script), which probably keeps the event loop turning while it waits. The window takes each result as it arrives, so the waiting rows never get near the limit and the hold-back path is never exercised. To test it I have to starve the consumer. I start the script directly with ExecuteScript and read the engine's LastSerial beforehand. The database is made current first, and only its handler queues the five statements, so I let events through only until the serial has advanced by six (that step plus five). From then on I wait with waitWithoutEvents, so the window takes nothing, until the engine reports HeldBack.

The bound matters. The worker checks after each whole result, so the result that crosses MaxWaitingRows is the last one read. WaitingRows must therefore be at least the limit and less than the limit plus one result of 150000 rows. Checking only the lower bound would miss a worker that reads past the limit. I print the count on failure.

Then I release the loop. I wait up to 30 s for scriptFinished and require its first argument to be true. After settle, WaitingRows must be back to 0, so everything held was consumed. The existing checks still apply: ten log lines, the last reading "Affected rows:150000", and n5 as the grid's first column caption.